Reading and writing images at the command line breaks down on anything but ordinary files. Piping an endless stream such as /dev/zero into standard input makes the tool read until memory runs out. A FIFO with no writer can hang the run. Ctrl+C does not stop a read in progress. Writing to /dev/null, a FIFO or a symbolic link fails or swaps the target for a regular file. Small text files named by options need the same care. Inputs should be bounded and interruptible, non-regular inputs refused promptly, and non-regular outputs written through, so that runs in scripts and pipelines end predictably.

Today `Session::read_image` handles "-" by hand. It freads standard input in 64 KiB blocks into a vector until EOF, with no cap and no look at `gInterrupted`, and only then hands the bytes to `imageio::read_memory`. Named files go to `imageio::read_file` with default options, so neither the limits nor Ctrl+C reach the reader. `write_output` always opens `path + ".part"` with fopen, writes, flushes, closes and renames over `path`, using a local `os_error` helper for the messages.

Each failure follows from that. /dev/zero on standard input never reaches EOF, so the vector just grows. A FIFO path blocks in the open. A Ctrl+C sets the flag, but nobody asks until the read is over. For output, "/dev/null" becomes an attempt to create "/dev/null.part" and rename it over the device. A symlink target gets replaced by a regular file instead of being written through.

For reading, I move the stream case into imageio's `read_stream`. It shares the bounded loop with `read_file`: `maxInputBytes`, an early format sniff that ends /dev/zero after the first block, and a cancel check between freads. The session builds all of this in one `read_options()`, which sets `cancelled = interrupted`. `cancelled` is a plain function pointer so libjpeg can call it. After any failed read I call `check_interrupt()` first, so a read cut short by Ctrl+C, whether cancelled or ended by EINTR on stdin, reports as an interrupt rather than as a read error. The message dedup has to change too. imageio's stream messages say "standard input" themselves, so I skip the prefix when the message already contains `shown`, and I keep the old check on the path for named files.

For writing, the engineering choice is between keeping my own fopen/rename and delegating to `imageio::write_bytes`, which the header comment says writes through devices, FIFOs and links. I delegate, so the logic lives in one place, and drop `os_error` here. The session still has to know which case applies, because `gPartFile` must only name a part file that will actually exist. I `lstat` the path: if it exists and is neither a regular file nor a directory, it is written through and `gPartFile` stays null. A missing path, a regular file or a directory keeps the `.part` name. I still need to confirm that `write_bytes` uses exactly `path + ".part"`, or the second Ctrl+C would remove the wrong file. A directory target falls to the rename path and should fail there with `write_bytes`' message. Using lstat rather than stat is what keeps a symlink from being treated as its target.

Options that name small text files need the same protection, so I add `read_text_file`. It opens with O_NONBLOCK and O_CLOEXEC so a writerless FIFO does not block. It fstats and refuses anything not regular, refuses an `st_size` over `limit`, and re-checks the limit while reading in case the file grows. A small RAII closer handles the descriptor, since `fail` throws. The header gets both declarations and an updated comment on `write_output`. The fcntl and stat includes join.

Tests should pin down several things. `cat /dev/zero |` into the tool must end quickly with an error. A FIFO path as input must be refused without hanging. A text file just over its limit must be refused, and one at the limit accepted. `-o /dev/null` must succeed and leave the device in place, and a symlink output must still be a link pointing at the new bytes. Ctrl+C during a slow stdin read must exit as interrupted. Finally, the "standard input" wording must not appear twice in an error message.